When a player file (profiles, high scores, level records) cannot be written, the player never learns of it. The failure only goes to the failure log, so progress can be lost without a word. The game definition should be able to name a screen, under the "savefailedgs" attribute, that is shown once per run after loading has finished, with the show parameter "file" set to the file's path. The game should also be able to tell the engine how long it will stay unchanged. At present it can only answer "still" or "moving", so a screen with a ticking timer keeps the engine running empty frames.

TGame stores four screen names and answers the engine only through IsStill. That check requires the logo screen, loading and splash re-show to be idle, and it also asks the top screen and the cursor widget. The engine is moving from a still flag to a still duration: IGame gains a StillFor that defaults to kStillForever or 0 based on IsStill. Widgets gain a matching StillFor. So TGame needs its own StillFor, and I give it the same guards as IsStill. While the splash logos are shown, loading is pending, or a splash re-show is pending, it returns 0. If any stacked screen is not window-visible, it also returns 0. Otherwise it takes the top screen's ScreenStillFor combined with the cursor widget's answer.

For the save failures, the player stores record a file that could not be written, and TakeUnwrittenUserFile hands it over. I add save_failed_name_, which is read and written like the other names and written only when not empty. I also add a TellUnwrittenFile that UpdateGame calls each update, after the block that may start loading. The doc comment says the screen appears only once loading has ended, so I need to check that this call site really holds to that.

TellUnwrittenFile always takes the pending file, even when it then shows nothing, so later failures do not pile up. Only the first failure in a run shows the screen, guarded by unwritten_file_told_. If no screen is named, nothing is shown and the failure stays in the log only. InitGame first takes and drops any failure left by an earlier game in the same process, then resets the flag. I prefer this to a show count kept on the stores, because the stores should not know about screens.

Tests should pin down several things. A failed write shows the named screen with "file" set to the path. A second failure does not show it again. An empty name shows nothing. A failure left over from before InitGame is ignored. "savefailedgs" survives a save and load round trip. StillFor returns 0 during splash logos or loading, and returns the top screen's value when idle. The recording test game also needs a still_for setting so engine tests can drive the new wait.